Exports, copies as PNG and thumbnails frame the canvas by the items' frames plus the margin. Some shapes draw past their frames. Half of an unfilled box's outline sits outside its frame. Arrow heads spread their wings past a flat frame. A callout's head is centred on the drag's end point. These strokes eat into the white margin and, when they reach far enough, get cut off at the image edge. Every export and thumbnail should show everything the items draw, with the full margin of plain paper all round, so nothing is clipped.

Today `exportFrame` and `renderThumbnail` both start from `contentBoundingBox(state.items)` and grow it by `exportMargin` on every side. That box is built from item frames. In an export, though, a stroke is centred on its path. An unfilled box with a 10-point line therefore inks 5 points outside its frame. An arrow drawn along a flat frame has heads whose wings stick out above and below. A callout's head box is centred on the end point, so with a large `calloutSize` it can reach well beyond the frame. In each case the ink eats the margin, and past `exportMargin` it is simply cropped.

I could patch `contentBoundingBox` itself. But it probably has other callers that really do mean frames, such as selection and layout. So I'll leave it alone and add a per-item question, `exportedExtent`, next to the painting code that knows how strokes, heads and callout heads are drawn. Non-linear shapes get their standardised frame, inked by half the line width unless they are filled. Linear shapes get the inked frame, joined with each present arrow head's bounding rect (also inked). For a callout they get the head box, inked unless filled. Items that are not shapes keep their frame. On top of that, `exportBox(state)` joins the extents and adds the margin. Both `exportFrame` and `renderThumbnail` then use it, so the thumbnail frames the picture exactly as the export does. Declaring it in the header lets tests compute the origin instead of assuming one.

That shift breaks this test file's `at` helper, which assumed the image's top-left is the content origin minus the margin. I'll change its default origin to `{-exportMargin, -exportMargin}` and subtract only the origin, which becomes the export box's top-left. Callers whose content does not start at the origin pass it explicitly.

The unfilled-box test now uses an origin of `-5 - exportMargin`, because the 10-point stroke pushes the box out by 5. It also gains a check that a point at -6 is white, so the outer half of the stroke is fully inside and nothing extra is painted. The arrow test takes its origin from `exportBox(state)->topLeft()`, since the heads now widen the box. The banded-PNG test's whole size grows from 8000×2448 to 8003×2451. The unfilled outline of default width adds its outer half on each side, and that half rounds up in pixels. I'll note that in the assertion message.

A new test should pin down the real promise: nothing drawn reaches into the margin. It uses a small helper, `paperAllRound`, that checks every pixel within a given depth of the edge is white. The cases are each a shape that overshoots its frame by more than the margin. One is a callout with `calloutSize` 120 whose head is centred on the end. Another is the same callout filled with a rect head, because the filled branch skips inking. A third is a 20-point arrow along a flat frame with heads at both ends. The last is a box with a 60-point outline. For each, the export must be white within `exportMargin - 2` of its edge; the slack allows for antialiasing. The check must fail at half the width, proving something was drawn at all. The 96×56 thumbnail must be white on its outermost pixel row.

Elsewhere, a UI scenario should draw a callout, copy it as PNG, and check that no ink lies in the margin. That exercises the clipboard path through the same export box.